When we capture the default output's monitor and no application is playing anything to that output, the capture still keeps a record stream running on the server. The server keeps sending silence we don't need. The recording should stop drawing data from the server while nothing plays to the output, and the file should still stay on the clock with silence for that stretch. As soon as an application starts playing to the output again, the capture should pick the audio back up. This should also work after the capture has moved to a new default output.

Right now PulseStream records the monitor of one output, identified by sink_ and source_. It follows default-output changes through connection_.watchServer, which calls lookUpDefault, and moveTo reconnects to the new monitor. Nothing looks at whether applications are playing to that sink, so the record stream stays uncorked and reads whatever the server sends, including long runs of silence. The Timeline already fills gaps in the file: when resuming_ is set, the next audio is placed at its moment and the time in between becomes silence. So corking the stream loses nothing, as long as resuming_ is raised whenever the cork state flips.

To know what plays to the sink, I need the sink-input events and the sink's index, since sink inputs refer to their sink by index. The server watch has to subscribe to PA_SUBSCRIPTION_MASK_SINK_INPUT as well as SERVER, and the watchServer callback should call lookAtPlaying alongside lookUpDefault. I'll add a sinkIndex_ member. It starts from filter.display().displayID, which I believe holds the sink index, though that needs a check. It is updated in moveTo from sink->index in onDefaultSink. A separate PlayingStreams helper does the introspection and reports a bool through a callback. The header note about corking only "once what the output played has been read" suggests that corking, on a false report, belongs in the reading path and not in playingChanged. I still need to confirm where that happens. When playing turns true, playingChanged uncorks right away.

There are several edge cases. setCorked must do nothing unless the stream exists, is PA_STREAM_READY, and we are not stopping. lookAtPlaying has the same guard, and onState's READY branch calls it so each new stream learns its state. release() has to forget the helper's pending query, reset anyPlaying_ to true, and reset corked_ to false, because a new stream starts uncorked. The destructor must also forget the helper before release. Otherwise a reply arriving after destruction would call back into a dead object. I'm not building a separate timer, because the sink-input events already tell us about changes.

Tests should cover several cases. A sink with no playing inputs corks after draining, and the file's length still tracks wall time. Starting playback uncorks the stream and the audio lands at the right offset. A move to a new default resets to uncorked and queries the new sink's index. Stopping while a query is pending must not crash.